When I add a new output to a project that already has outputs, the suggested file name can match an existing one. An existing output saved as "output/obj_out.swf" does not stop a new Flash output from being offered "output/obj_out", because the output dialog adds the suffix later. Both outputs then write the same file, and the export now refuses to run. New outputs should always get a free name, such as "obj_out_1" or "obj_out_2".

The object window hands out a default file name when the add-format button is clicked, built from the configured output folder and a numbered base name. The existing default-names test only covers outputs added one after another in a fresh project, where every name was produced by this same code without a suffix. A project loaded from disk is different: its outputs usually carry the extension the output dialog appended, such as ".swf" or ".mov". My guess is that the uniqueness check compares the candidate against those stored names as plain strings, so "output/obj_out" never matches "output/obj_out.swf" and is judged free. I still need to confirm that in the naming code.

The fix should compare without the suffix. The extension should come off the existing names before comparing, or both sides should be compared by base path, so that "obj_out.swf" takes "obj_out" and "obj_out_1.mov" takes "obj_out_1". I want this to hold across formats, since the clash is about the file on disk and not the output type. The new item itself still gets a name without a suffix, because the dialog adds that later.

The test, defaultNameBesideExisting, sets general/outputfolder to "output" and opens a written project with the given outputs. It picks "flash" in newFormatCombo, clicks addFormatButton, and compares the last item's filename. There are two rows: one existing flash output expects "output/obj_out_1", and a flash output plus a qtvr "obj_out_1.mov" expects "output/obj_out_2". The second row checks that numbered names with a suffix are skipped too.